Merging a copied log into memory identifies charges that have no id by its own rules, separate from the way a merge of an outside change does it. A copied charge without an id should be matched to one of memory's charges by its fields, the same way the three-way merge matches it. Otherwise a copy can identify charges differently from an outside-change merge.

Today `MergeCopy` calls `identifyCopy`. That function takes the id-less entries from both sides. It fills memory's with no pool. It fills the copy's from a pool of memory's charges that the copy does not already hold. `identifyThreeWay` already solves the same problem for `MergeOutsideChange`, and it matches by fields. Keeping a second, narrower set of rules for copies means two paths to keep consistent, and they may not agree. A copy is really a three-way merge against nothing. So I will build a `Side` over an empty `TChargeLog` that lives as long as the other sides, call `identifyThreeWay` with it as the base, and delete `identifyCopy`. `mergeSides` still gets a null base and `Mode::Copy`, so applying the result stays as it is.

One thing to check is that `identifyThreeWay` behaves with a base holding no charges: every lookup into the base has to come up empty, not fail. Tests should cover three cases. A copied id-less charge whose fields equal one of memory's takes that charge's id and does not duplicate it. A copied id-less charge with differing fields gets a fresh id. Charges that already carry ids match as before.